Closing an attendance currently also records the closing user in ID_USUARIO_ENCERRAMENTO, which should no longer happen. Separately, the invoice items table does not open and close together with the invoices table, so items can be missing or left open when invoices change.

In instalarAtendimento, when an attendance is closed, the code sets the end time to the current hour and minute and the status to Encerrado. It then also writes m_regras.idUsuario() into ID_USUARIO_ENCERRAMENTO through definirValor. That write is what has to stop, so I take it out and keep the time and status handling as they are. The closing-rules test asserts that the user id is 9, so that expectation goes too. Its checks on DT_TERMINO and TP_SITUACAO stay. Whether anything else reads that column probably still needs a look.

In instalarNotas, tblNotas already has its own hooks, such as the transactional delete that removes items first. tblNotasItens is managed separately, so its open state can drift from its master's. Adding afterOpen and beforeClose handlers on tblNotas ties the items to the invoices. Putting this in the master's lifecycle is simpler than opening the items at each call site. A test should check that opening tblNotas opens the items and that closing it closes them.